The hero's states have no way to react when the object being lifted or carried vanishes. A lifting or carrying state needs to learn that its held object is gone and recover, and the hero's carry states need to know whether a damage step actually landed a hit.

Right now `AnswerPlayerState` handles the common messages for every player state through a `PlayerStateCalls` table of event and command callbacks. It has no branch for the message that says the held object is gone. `DamageStep` runs the hit test, applies damage and raises `EVENT_BIGDAMAGE` on a knock-back, but it returns nothing. A caller therefore can't tell whether a hit happened, so, for example, it can't drop what it carries. The lift, carry and throw states being added need both things.

I'll give `AnswerPlayerState` an optional `heldLost` function pointer that defaults to null. Every existing caller keeps compiling and behaves as before. A state without the callback still accepts `MsgHeldLost` and returns 0, and the callback runs only when the hero is live. I chose a separate parameter over a new field in `PlayerStateCalls`, because only a few states care about it.

`DamageStep` will return true when `DamageTest` reports a hit. Current callers can ignore the result. Tests should pin down three things:
- a held-lost message with no callback is answered quietly;
- the callback is skipped when the run has ended;
- the return value of `DamageStep` matches whether damage was taken.